Some passwords are accepted by the mailbox manager but do not come back as typed. After saving, the account fails to log in and nothing says why. A password with certain non-ASCII characters is affected, because once stored it can end early, break across lines, or lose blanks or quotes at its ends. Such a password should be refused when the user presses OK, with a message pointing at the password field.

Separately, the "Current User" and "Primary" names are read with different length limits in different places. A long name can then compare unequal to itself, for example in the primary-mailbox checks. Every place should read them the same way.

Right now the names in [ZO3Duvod] are read in at least three styles. The property page caps "Current User" and "Primary" at a local kNameMax of 63. The credentials dialog and the mailbox list use a different kNameMax of 255. RenameMailbox and DeleteMailbox in this file read "Primary" with kValueMax. So one place can see a name cut short while another sees it whole. A rename could then miss the primary match, or the page could hide the primary marker for a mailbox that is primary. I want two readers here, ReadCurrentMailboxName and ReadPrimaryMailboxName, that always use kValueMax. Each takes a default, because the callers differ: "" in most places, "Mail" for Primary on the property page, and "My Mailbox" in EnsureMailboxCredentials. Declaring the default as "" in the header lets most call sites drop the argument. The local CurrentUser helper and both kNameMax constants then go away, and one of those files probably no longer needs the ProfileValue include.

The password problem comes from storing the scrambled form through the profile API. The scrambled bytes for some characters can be a zero byte, which ends the text, or a CR or LF, which ends the line. Profile reads also strip blanks at a value's ends and one pair of matching quotes around it. Rather than guess which characters the scrambler maps badly, I check the actual output. IsStorablePassword scrambles the typed text and rejects it if the length changed, if it contains CR or LF, or if the first or last byte is a space, tab, \v or \f. It also rejects it if it is at least two bytes long and starts and ends with the same quote character. An empty result passes, since emptiness is handled elsewhere. Testing the output and not the input keeps the rule correct whatever ScramblePassword does. Escaping the value in the profile instead would change the stored format that other code reads.

OnOK in the dialog calls this check after the address check and refuses with IDS_MAILBOX_PASSWORD_UNUSABLE, focusing the password control. While I am in that dialog, I also make the constructor read the address through ReadMailboxSummary with kEmailMax. A shorter read would save the address cut short. This also folds in the provider-server override that the constructor now does by hand.

Tests should pin down that an ordinary password passes and an empty one passes. They should pin down that a password whose scrambled form contains a zero byte, CR or LF, a blank at either end, or matching quotes at both ends is refused. A single quote character at one end only, or mismatched quotes, should pass. Tests should also pin down that names longer than 63 bytes match consistently in the rename, delete and primary-marker paths.